Each request to the zip-backed HTTP provider resolves the path from scratch. It converts the name, looks up candidates and formats Content-Type, Content-Length and Last-Modified every time, even when a page is reloaded or its assets are fetched again over a kept-alive connection. Repeated paths should be answered without redoing that work. Reopening the same archive object with new contents must still give the new answers.

Today HttpZipProvider::Open calls Resolve on the archive for every request. It then builds the headers from the entry: the content type from the path, the length from uncompressedSize, and a Last-Modified converted from DOS date and time. It also calls AnsiToWide for the stream name twice, once for OpenEntry and once for OpenGzipForm. I want a per-provider table keyed by path that keeps the entry pointer, the formatted header strings, the stream name and the inflated-cache key. A miss is kept too, as a null entry that gives a 404.

The risk is staleness. The archive is held by SharedPtr and can be closed and reopened in place, so pointer identity alone does not tell the table its contents changed. I'll give Archive a generation counter that moves whenever entries are replaced. The table is also cleared when the archive differs or the table reaches a cap. Holding the archive in a SharedPtr keeps cached Entry pointers alive and stops a new archive at the same address from matching. OpenEntry will take the cached record instead of the entry and the name. The test opens one archive, asks for a.txt and a missing b.txt, then closes it and reopens it in place with a different a.txt and a b.txt. It checks the new length, the inflated bytes, and that b.txt now returns 200.